The test that drives the control by name claims to hold the object a script gets from CreateObject("Vexil.GdbServer"). It does not. It only queries the fixture's existing server for IDispatch, so the registration and creation path a script relies on goes untested. The test should obtain the control the same way a script does.

Today ScriptHostDrivesTheControlByName takes its IDispatch from m_server through QueryInterface. That object was already built by the fixture, so the test covers name lookup and invocation but says nothing about whether the ProgID resolves or whether COM can create the class in-process. The comment next to the pointer says the test stands for what CreateObject hands a script, and that claim is false. A script host resolves the ProgID and then creates a fresh instance. I will do the same here: look up the CLSID with CLSIDFromProgID for L"Vexil.GdbServer", asserting S_OK, then call CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch.

I am folding the separate RegisteredUnderItsProgIds test into the test suite's other tests. This test now covers the lookup of L"Vexil.GdbServer" through real use, though not of L"Vexil.GdbServer.1". The ISupportErrorInfo checks move to the refused-access test. The fresh instance is a different object from m_server and has its own state, so I still need to check that the script steps do not depend on fixture state beyond files on disk and the closed port they are handed. The test should pin down that the ProgID resolves and that an in-process instance answers through IDispatch.